The alarm-road benchmark compares the Kernel road only with a bare link client that does nothing with its frames. Against that baseline the road looks about ten times slower, but much of the gap is inflation and CRC checking, which any reader of an alarm message has to do. We want a second baseline that does that unavoidable work, so the road's ratio to it can be judged against an aim of 0.7. We also want a paced storm: 1,000 alarms a second in messages of 10 for 10 s, measuring the p99 from arrival to alarmAdded with an aim of under 2 ms. The header should record the results.

Right now the benchmark runs two things. runRoad sends all frames at once through a Tvrkernel and measures the rate, the p99 from arrival to alarmAdded, and the link thread's processor time. runBare sends the same frames to a BareClient whose handleRecv only counts them and passes them on. Both lean on fixed sizes: arrivalNs is built with messageCount entries, signalNs with alarmCount, and the latency loop divides by perMessage. The sender keeps a QThread and an anchor QObject, moves the anchor over, and posts work with invokeMethod, blocking or queued. That setup only covers "send everything right now".

The bare baseline is unfair to the road. Inflating one frame already costs about 30 us, more than a 0.5 ratio allows, so the ratio says little about the road's own overhead. I'll give BareClient an inflate flag. With it set, handleRecv calls decompress and checkGuard on each alarm frame before the base handler runs and counts the good guards in a guarded atomic. runBare then takes the flag plus an output rate and fails if guarded falls short of messageCount. That way a broken body can't pass for a fast one. BM_AlarmRoad runs both bare variants each iteration and reports inflated_alarms_per_s and inflated_ratio, taking the median alongside the others.

The storm needs frames written on a schedule, not queued all at once. The new alarm-screen benchmark needs the same simulator-thread plumbing, so I'll put it in a shared SimThread, available through bench/simthread.h. Its run is for blocking work, post for queued work, and pace writes item i at i / rate seconds from a 1 ms timer on that thread. SenderThread shrinks to those calls and gets a sendPaced. The destructor just runs delete sim on the thread. SimThread has to deal with where the thread's objects end up; I still need to check that it does.

runRoad gets parameters for the count, alarms per frame and an optional frames-per-second rate, with defaults that keep the road's behaviour as it is. Everything that used alarmCount and perMessage switches to those parameters. resetArrivals takes the frame count and reassigns arrivalNs. stampArrival bounds-checks against arrivalNs.size() now, not messageCount. The storm's 1,000 frames and the road's frame count can differ, so the probe must not write out of range. The local counter inside the alarmAdded lambda would shadow the new count parameter, so I'll rename it done. The p99 index becomes size_t(count) * 99 / 100, computed in size_t. runBare still uses the road's constants. That's fine because only the road's frames go through it.

BM_AlarmStorm generates 10,000 alarms in frames of 10 and sends them at 100 frames a second. It runs one iteration, since each takes 10 s, and reports p99_ms and link_cpu_us_per_alarm. Latency is counted per alarm against its message's arrival, which is the same definition the road uses. The storm's CPU figure is printed per alarm, while the header quotes it per message of 10. Both are fine as long as the text says which one it is.

On testing: the inflated run should skip with an error when a CRC fails, not hand back a rate. The storm has to finish inside waitUntil's limit, so I need to check how long that wait allows against a 10 s send. Paced frames should show roughly 10 ms gaps between arrivals. The header has to record the loaded-machine run honestly: neither aim is met, the storm's p99 is mostly time spent waiting for a processor, and inflation stays on the link thread.